When owned upgrades are applied to a whole building package, every slot is overwritten, including slots the player has not filled. This wipes out the prebuilt part in those slots. For example, a house whose frame slot is empty loses its walls, and a garage can end up standing with no frame. A slot the player holds nothing in should keep its prebuilt part, just as it already does for the garage.

At present `UpgradePartToOwned` takes an `onlyWhenHeld` flag. `UpgradeGarageToOwned` passes true, so an empty garage slot is skipped. `UpgradePartsToOwned` passes false, so for each phase it writes whatever `GetUpgradeInSlot` returns into `m_Parts[phase]`. That includes 0 when the player owns nothing in that slot, and this is why the frame disappears. Only the garage caller sets the flag, but I can't see any caller that actually wants a slot emptied. Rather than flip the argument at one call site, I'll drop the parameter and always return early when `owned == 0`. Both callers then behave the same way. I'll also put a short comment in `UpgradePartsToOwned` saying why empty slots are left alone. Before dropping the parameter, I still need to confirm it has no other callers outside this anonymous namespace.

Behaviour for held slots doesn't change: the owned part still replaces the package's part when it differs. The test should set up a state where the Walls slot is empty (assert `GetUpgradeInSlot` returns 0) and a colour such as Red is owned, then call `UpgradePartsToOwned`. It should check that the frame phase still holds Walls and the colour phase now holds Red. Fixture teardown should remove the upgrades it received so the state doesn't leak between tests.